When the simulated handheld finishes its last copy on a pseudo-terminal, it closes the line as soon as the receiver closes once. A receiver that reopens to keep listening then sees a pulled cable. The sender should keep the line until it is truly unused, and the help text should describe this.

Today the usage text says each copy waits until the receiver has the slave open, and that after every copy the line is kept until the receiver closes it, for at most 5 s. That matches the old single drain(), which waited for receiverLeft() after every copy. The receiver closes and at once reopens between copies, though. After the last copy, a receiver that goes on listening may already have reopened, and closing the master then looks to it like a lost cable. So run() now waits differently after the last copy. It calls awaitNoReceiver, which on a pseudo-terminal waits until nobody has had the slave open for the settle time. Between copies it keeps awaitReceiverClose.

The help has to state the settle time too. waitForReceiver already requires the slave to stay open for kReceiverSettle, which is 100 ms. I'll write that as 0.1 s, describe the two post-copy waits apart, and keep the 5 s cap from kReceiverGrace. A test should pin down that a receiver which reopens right after the last copy keeps the line.